The field-defines test suite now also runs against a database server, not only the local file database. The test where a spare title equal to a standard title is refused expects the file engine's "UNIQUE constraint failed" text, so it fails on the server, which reports the same refusal in its own words.

Right now the test ASpareTitleEqualToAStandardTitleIsRefusedByTheDatabase checks that TFieldDefinesEditor::ApplyEdit returns Failed. It also checks that the message contains "UNIQUE constraint failed" and that the user rows are unchanged. Everything except that message text is independent of the engine. The server reports the same refusal as "duplicate key value violates unique …", so on the server only the substring check fails.

The other suites handle this by switching on TestOnServer(), so I'll do the same here. The check should pick "duplicate key value violates unique" on the server and keep the old text otherwise. I'll only match a stable leading fragment, not the constraint name or the DETAIL line, because the name depends on how the index is named on the server and the DETAIL line on the key's columns. I'll keep the Failed result and the unchanged row count as they are, since the point of the test is that nothing gets written. ApplyEdit probably passes the driver's message through unchanged, and that still needs a check.